When the engine registers C functions or values as Lua globals, or looks up script functions such as MakeDialog, its reads and writes go through any metatable that scripts set on the global table. A script guard on undeclared globals or a logging hook can then interfere with or break engine-side registration. Engine access should go straight to the table and ignore those metamethods. The GameInfo pre-click and post-click hook text, which is copied in more than one place, should also be defined once so every caller runs the same code.

Right now every engine-side binding uses the plain Lua API. That covers lua_setglobal in TBaseDialog::PostChildrenInit for LoadSceneImages, and the same call for WaterAddWave, DebugInGameOut, Credits_SetPaused, the startup functions and thisItem. The item code uses lua_getglobal for MakeDialog and the constructor lookup in PushFirstFunction, and lua_setfield to fill the description table. Each of the global reads and writes honours __index or __newindex on the globals table. If a script installs such a metamethod, a registration can raise an error, be redirected, or trigger script code at a point where the engine doesn't expect it. I'll add small raw get, set-global and set-field helpers in a shared script-access header and use them in every call site, not just this dialog. I prefer that to wrapping each call in pcall or removing the metatable for a while, because a raw access is never intercepted at all. A missing constructor still comes back as nil, so PushFirstFunction's fallback loop behaves the same. Setting __gc raw on a metatable made by luaL_newmetatable changes nothing.

The GameInfo pre-click and post-click strings are duplicated in TBaseDialog::OnMouseDown and in the item hooks. I'll move them into shared constants so both sites stay in sync, and keep the same order around the click. A test should put an erroring __newindex and __index metatable on _G, then check that the bindings are still registered and that MakeItemFromScript still finds MakeDialog.